The build tools and the Select tool hold a pointer to the whole editor just to put each body action into the undo history. This couples them to the editor and makes them hard to use or test on their own. They should depend only on the body-steps component that owns body capture and history steps.

Today TBuildTools::init and TSelection::init take a TEditor*. TBuildTools::make calls editor_->BodyMade after a body is drawn. TSelection reaches through editor_->Bodies() to capture, make bodies and find serials, and calls editor_->PushBodyStep to record a step. Both files include the editor header only for this. The editor is reached only to get at TBodySteps and to hand a finished step to the history. So I want the tools to hold a TBodySteps* instead, and TBodySteps gets a callback, onStep, that the editor sets in TEditor::init to forward to PushBodyStep. I also move BodyMade's logic into TBodySteps as Made, since apart from pushing the step it only uses SerialOf, FindKey and Capture. An interface class would be heavier than one std::function.

Edge cases: if no callback is set, Push does nothing, so a tool used alone records no history but does not crash. make also checks steps_ for null, because a build tool may run without init. TSelection assumes steps_ is set. The editor wires onStep before the tools are initialised, and it drops its BodyMade declaration. A test should check two things. Drawing a body through TBuildTools sends exactly one step to onStep, with after set and the captured body. A selection turn that leaves the body the same pushes nothing.